The plain arithmetic for controlled 2x2 and dense 4x4 gates, in both scalar and SIMD forms, is private to the two-qubit kernel file. So is the step that reorders a 4x4 matrix into the kernels' local index order. Other kernels and the benchmarks cannot use them. They would have to copy the code, and then their results could drift from the two-qubit path bit for bit. Make this arithmetic and the reordering available across the project, with results unchanged. Also let a state benchmark row report which code path it actually timed, so that results can be read correctly.

Today the two-qubit kernel file holds both arithmetic orders for each gate shape. `Ctrl2x2PlainOne` and `Dense4x4PlainOne` are the portable scalar functors in `detail::two_qubit`. `Ctrl2x2PlainOp`, `Dense4x4PlainOp` and `TermPlain` are their per-target vector counterparts. With them sit the tag helpers they need: `Doubles`, `DAll`/`DTwo`/`DOne`, `PerVector` and `WithRunTag`, the last of which picks the widest vector whose amplitude count divides the run length. `in_local_order`, which swaps local indices 1 and 2 in rows and columns when the first slot is the lower qubit, lives in an anonymous namespace. None of this is reachable from outside the file.

I want other code to apply the same plain 2x2 and 4x4 products in exactly the same operation order. The plain form is defined by its order: terms added left to right, plain products. Any second copy would have to reproduce it exactly, and the FMA problem makes that fragile. The existing comment warns that GCC 12's SLP vectorizer turns the scalar complex product into vfmaddsub on FMA targets, even with -ffp-contract=off. For that reason odd-length runs go through one-amplitude vectors. A copy that missed this would give different bits.

So I will move the plain pieces into a shared kernel header with its own `-inl.h`. The scalar functors go in the portable part. The vector ops, `TermPlain` and the run-tag helpers go in the per-target part, and this file includes that part in place of `complex-inl.h`. That header probably pulls in the complex ops itself, which I still need to confirm. The alternative is to expose the whole two-qubit header's detail namespace to other users, but that would drag `Shape`, `for_runs` and the fused chains along with it. The fused forms (`Ctrl2x2FusedOne`/`Op`, `Dense4x4FusedOne`, `TermFused`, `LinkFused`) stay here, because nothing outside the two-qubit path needs them yet. Call sites drop the `tq::` qualifier on the moved functors. I must check that they resolve through the enclosing namespace both inside `HWY_NAMESPACE` and in `apply_ctrl_2x2_runs` and `apply_2q_runs`.

`in_local_order` moves out of the anonymous namespace and gets a declaration in the kernel header. Its explanatory comment goes with the declaration, so the permutation p = (0, 2, 1, 3) and the identity case for `first_is_lo == false` are documented where callers look. The body stays as it is. The `HWY_SCALAR` branch keeps its `...Wide` stubs returning false. The moved helpers are defined only in the non-scalar branch, so the new `-inl.h` must keep the same guard, or the scalar target will try to compile them.

Alongside this, the benchmark harness gains an optional `label` callback on `add_state_bench`. It runs after `timer.report()` and sets the row's label from the qubit count. A row can then say whether it went through the vector, run or plain path, which differs by n and lo. Existing callers keep the default empty function and see no change.

Tests should pin down that results are bitwise unchanged. The plain 2x2 and 4x4 paths, scalar and dynamic-dispatch, should be compared against stored or reference outputs at run lengths 1, 2 and multiples of 4, so that every `WithRunTag` width is exercised. `in_local_order` should return m unchanged when `first_is_lo` is false. When it is true, it should swap exactly rows and columns 1 and 2, and applying it twice should give m back.